The serial bus receive thread times each receive state's wait in whole milliseconds, but a byte on the line takes only about half a millisecond, so the timing is too coarse. Worse, when the thread was not running at a state's deadline and later finds bytes waiting, it always treats them as in time. Bytes that actually arrived after the deadline should make the state time out first. Receive timing should be accurate to the microsecond, and bytes found late should be judged by when they really arrived. The next state's wait should run from the deadline itself, not from when the thread noticed it. How often such late finds were in time, late or undatable should be countable.

Today CommEventThread builds each state's deadline from timing.EventMs() plus the state's wait, polls in millisecond slices and reads with platform::NowMs(). When the deadline passes while the thread was not running, it takes one last look. Whatever ReadAvailable then finds is fed straight through ReceiveStep, on the assumption that it came in time. Only a look that finds nothing times the state out, and then timing.Restart(platform::NowMs()) starts the next wait from whenever the thread got round to it. A byte is about half a millisecond long, so millisecond readings blur the frame timing. The last look also cannot tell bytes that arrived before the deadline from bytes that trickled in after it.

The clock now reads in microseconds, through platform::NowUs() and a fake clock that advances in microseconds. I move the whole loop onto it. The deadline becomes timing.EventUs() plus the wait times 1000, and slices are kept in microseconds. poll gives way to ppoll with a timespec, so a slice shorter than a millisecond is not rounded. Under a test clock the slice cap becomes 2000 µs, and the CTS poll interval is scaled to match. The fake clock wait notice takes the InUs form, so the test clock knows the real deadline. The ReceiveTiming pieces I rely on need a look to confirm they work in microseconds: ByteNs, EventUs, QuietUntil, SurelyInTime, DeliveringUntil, BytesUs, Date and Restart.

For the late look, there are no per-byte timestamps from the line to date the bytes. I could keep assuming they came in time, but that hides real time-outs. What I can do is date them from the line's pace. I split ReadAvailable into TakeAvailable, which collects items into a vector, and Feed, which runs them through ReceiveStep. That way bytes can be held before they reach the state machine. If SurelyInTime cannot vouch for them, I hold the read time, the byte count and the deadline, and keep watching until DeliveringUntil. If more bytes arrive, the first of them was on the line no later than readUs minus BytesUs(more - 1). Date uses that to sort the held ones into InTime, Late or Undated. Late calls OnStateTimeout and Restart(deadline) before the bytes are fed. I still feed in every case, and I count each outcome in atomic counters that GetLateLooks reports. ReadAvailable stays as TakeAvailable followed by Feed for its other callers.

Edge cases. While bytes are held, no spell quiets the data fd, and the quiet check must include !late.held. The timed-out branch must not fire for a held look. The remaining time is clamped at zero, and a quiet wakeup before `until` just keeps waiting, or breaks on a CTS event. A look past the deadline that is surely in time still counts in lateInTime_. When a spell ends with nothing on the line, the notice must be re-registered for `until`. Otherwise the test clock would think the thread sleeps only until the spell end.

An ordinary time-out now restarts from the deadline rather than the current time. That way a slow thread does not stretch the next state's wait. lastByteMs_ stays in milliseconds, which is probably fine for load accounting.

The tests need their paced line reworked into microseconds: WithSilence, StepOf, and a step that moves to the next moment that matters. WaitAtGate has to re-check its predicate every few milliseconds, because the predicate changes without notifying the gate. The tests should pin three cases, all with the thread held off past the deadline. Bytes that arrived just before the deadline count as in time with no time-out. Bytes that start after it time the state out before they reach ReceiveStep, with the next wait timed from the deadline. A lone burst with the line then quiet is counted as undated and taken as in time.